When the pointer rests on one of the board's outline toggles (the buttons that show whether the normal, tracking or ignore rectangle is drawn), for example while the user reads its tool tip, a lit toggle can appear in the grey of an unlit one. The user then cannot tell from the button whether that outline is on. Hovering should only add the hover highlight to the background. A lit toggle should keep its lit picture and border, an unlit one should show none of the lit colour, and the button should switch cleanly if its state changes under the pointer.

The outline toggles are `board->roiButtons[0..2]`, bound to `drawNormalRect`, `drawTrackingRect` and `drawIgnoreRect` on the manager. An existing test already checks that each one shows its kind and, through `isSelected` and `selectedImage()`, whether it is drawn. That test looks only at the resting state. Hover is a separate look in `CustomButton`, with `hoverImage()`, `hoverColor()`, `layerBackgroundColor()` and `layerBorderColor()`. The suspicion is that the hover path puts in the hover picture, and possibly a neutral border, without checking `isSelected`. That would make a lit toggle look exactly like an unlit one while the pointer is on it. I still need to read `CustomButton`'s enter, leave and selection handling to confirm which state wins.

The rule I want is that hover only changes the background. On enter, `layerBackgroundColor()` becomes `hoverColor()` in both states. If the toggle is lit, `image()` stays `selectedImage()` and `layerBorderColor()` stays `activeBorderColor()`. If it is unlit, `image()` may be the hover picture but must not equal the selected one. On leave, the background goes back to clear (`NamedColors::isClear`) and the image returns to selected or unselected. I prefer this to giving lit toggles a separate "lit hover" image. That would need new art and could still drift from the lit colour. Keeping the selection image and only tinting the background is simpler and says the same thing.

Two edge cases matter. First, the state can change while the pointer stays on the button, for instance from a keyboard toggle or from the other board. Then the button has to show the new look straight away and keep the hover background. Newly lit means `selectedImage()`. Newly unlit means `hoverImage()`, because the pointer is still there. Second, the border animates. A screenshot taken mid-animation would measure a colour in transition, so I jump `borderAnimation()` to its full `duration()` before grabbing.

Comparing property values alone could pass while the painted result is still wrong. So the test also counts pixels of the grabbed widget that lie within a small summed RGB distance (under 24) of the lit colour. For a lit toggle, hovering must not lower that count below the count before hover. For an unlit toggle, the count must be zero. I also save a grab of each hovered state with `widgettest::grabTo` so it can be looked at by eye. The helper uses `std::abs`, so the right header should be checked for in that file.

The test runs every toggle through both states using `SCOPED_TRACE`. For each, it sets the flag, settles, and asserts `isSelected`. It then enters the button at its centre and asserts `isHovered()`, checks the hover look, flips the flag and flips it back under the pointer, and finally leaves. Other keyboard-focus work elsewhere on the board is probably what made hover versus selection worth pinning down now, but this test is only about the pointer.